The frame tests build their settings file without a serial port name. Since the receive side now opens its port by the name stored in settings, that fixture no longer describes a usable setup. It would hit the "unable to open I/O port" path instead of the normal one. The fixture should describe a complete, realistic configuration.

The fixture in FrameTest parses a short description through ParseSettingsDescription: InterfaceType 1, CalLow 0, CalHigh 255 and an InVidWindow. It then fills Reserved746 with 0x5A and writes the record as the settings file under the test home. It never names a port, so ComPortName is probably left empty. The link now opens its port with the text of Settings.ComPortName. If that fails, it reports "Unable to open I/O port ..., check configuration." An empty name would probably fail that way during setup, so the frame tests would run on an error path rather than the normal one.

I could poke the field into the record after parsing. Routing it through the same description text, as "ComPortName = COM1", keeps the fixture close to a real settings file. "COM1" also matches the "COM" plus number form used when the port changes. Reserved746 is still filled after parsing, so the new field should not disturb that check. Whether the numeric ComPort field should also be 1 still needs a look. A test should confirm that startup with this fixture reports no open error.